A user can label the segments of a picture but has no way to see them. Each segment should be viewable in its own colour in place of the picture, through an "&Ansicht" entry called "Segmente farbig". The entry toggles on and off like "Vorher", is enabled only while the working image has segments, and shows "SEGMENTE" in the status bar while it is on. There is also no way to look at grey values along a line. A "Linienprofil" window under "&Extras" should open beside the picture, just as "Pixelumgebung" does.

The frame's pixel-viewing commands today cover the zoom, "Vorher" and "Differenz", which the view carries out, plus "Pixelumgebung", which the frame only creates, places and shows. OnUpdateShowingPane maps the view's Showing to "VORHER", "DIFFERENZ" or empty text. The view is gaining a Segments value for Showing, along with CanShowSegments, and a profile dialog is being added. The frame's job is to wire commands to them. It does not compute anything itself.

For "Segmente farbig" I mirror the way the view's state is handled. OnViewSegmentColours sets the view to Segments, or back to Picture if it already shows Segments. Its update handler enables the entry only when there is a view and CanShowSegments is true, and checks it while Showing is Segments. The status pane gets one more branch for "SEGMENTE". I do not track whether segments still exist in the frame. The view already falls back to Picture in OnUpdate when they are dropped, so the check mark and the pane follow on the next idle update. Toggling to Picture rather than restoring an earlier Loaded or Difference keeps things simple, because the modes exclude each other anyway.

OnProfile copies OnNeighbourhood. It does nothing without a document. On first use it creates the dialog from IDD_PROFILE and places it under its own name with AfxPlaceWindow. After that it calls the dialog's Open, which probably tells the document that the profile is active, so that drags on the view draw the line. The header needs the pointer member, and OnDestroy needs the matching destroy-and-delete. The message map needs the two segment-colour entries and ID_EXTRAS_PROFILE. The menu resources still need a look. Tests should cover the following: the entry is disabled with no segments; the toggle flips correctly; the pane reads "SEGMENTE"; the pane clears after a command that drops the segments; and opening the profile twice reuses one window.